When the test that checks non-regular files are never opened fails, meaning a FIFO did get opened, the test can hang. Its cleanup does not reliably release every blocked open. The test should report the failure and still finish, never hang.

Right now, if `checks` is not ready after 20 seconds, the test adds a failure. It then opens each FIFO, `exe` and `jpg`, four times with O_WRONLY | O_NONBLOCK, closes each one, and calls `checks.wait()`. This is a single fixed burst. A nonblocking write-open on a FIFO fails when no reader is waiting at that moment. So if the code under test reaches its blocking read-open after the burst, or opens the same FIFO more times than the burst covers, nothing unblocks it. The unbounded `checks.wait()` then hangs the test. The code also calls `close` on whatever `open` returns, including -1.

I'll replace the burst and the final wait with a loop. It waits up to 100 ms on `checks` and, each time it is still not ready, tries a nonblocking write-open on both FIFOs. It closes the fd only when it is non-negative. This keeps releasing readers until the checks finish, no matter how many opens there are or when they happen. The success path, where `checks` is ready within 20 seconds, stays the same.